The engine code that classifies SQL names depends on the query builder's header only to reach IsPlainIdentifier and IsPlainTableName. Name classification is an engine-level concern, and the engines should not depend on the query builder. I want these two checks to live with the other name helpers, next to PostgresReadsBare and SqliteReadsBare. Both the engines and the query builder should use them from there, and their behaviour should stay exactly as it is.

Right now IsPlainIdentifier and IsPlainTableName are declared in the query generator's header and defined in its source, along with a file-local codePointAt helper that reads a surrogate pair as one code point. The engine side includes querybuilder/QueryGenerator.h to use them: the SqlNames source does, and so does at least one other engine file. That makes the engines depend on the layer that is built on top of them. I could keep the functions where they are and accept the dependency, or copy them into the engine. Both choices are worse than moving them. SqlNames.h already holds the bare-name predicates and is the natural home, so I move the declarations there with their documentation unchanged. The definitions and codePointAt go into the SqlNames source, and I drop the two includes that are no longer needed.

The moved code must behave identically. An empty name is not plain. A digit or "$" is allowed only after the first character. Letters of any script count, including ones encoded as surrogate pairs. A table name splits on every full stop, so "a..b", ".a" and "a." are rejected because one part is empty. codePointAt should probably have no other users in the query generator, but I need to confirm that. The query builder's callers now need to include engines/SqlNames.h, and that still needs a check. Tests should pin down the cases above, including a non-BMP letter.